The radio commands (read, write, verify) each parse their own arguments with a hand-written loop. Because of that, they accept only "--opt VALUE", their usage and help text is hard-coded English in each registration, and verify has to strip --json by hand before parsing. I want these commands to read their command lines the same way the rest of the tools do. Each should declare its options once, have localisable help, and still give clear usage errors for conflicting answers, bad ports and duplicate ports.

Today ParseRadioLinkOptions walks the argument vector itself. It takes --port and --trace with a following value and refuses a second --port unless manyPorts is set. It returns false when --yes and --no conflict, and it takes the first non-dash word as FILE. A RadioLinkAllowed struct gates which extras are legal. Every caller turns a false result into ThrowUsage, and verify removes --json first because the parser would reject it. The shared command-line reader in tools/common/CommandLine.h already handles option tables, repeatable options, positional counts and help keys. So the right move is to describe the radio options as SOptionSpec entries. PortOption(manyPorts) marks port as repeatable only for read and write, and TraceOption covers --trace. RadioLinkOptionsOf then only turns an already-parsed SCommandLine into RadioLinkOptions. I prefer this to keeping RadioLinkAllowed alongside the shared table, because each command's table now says what it accepts.

What the table can't express stays in RadioLinkOptionsOf: --yes together with --no is a usage error for the command named, and CheckPorts still rejects bad or duplicate ports. RadioLinkOptionsOf reads positionals.front() unchecked, so every table must set minPositionals to 1. The kExitLinkFailed and kExitDeclined constants go from this header, so their users probably need a look. Tests should pin down --yes with --no, a repeated --port on verify being refused, and --port=1 working.